Reading a large landmark file is slower than it should be, and much of the cost is per specimen. Each 2-D specimen takes several separate heap allocations: the specimen, its landmark list and that list's points. After a read, the centroid and the extent are then found in separate passes over the same points. On files with many specimens this adds up.

I want 2-D specimens to be built and measured with less allocation and fewer passes. Centroid, centroid size, extent and curve extent must come out exactly as they do now, and every existing operation on a specimen must behave as before.

Today the `TSpecimen` constructor makes its 2-D landmarks with `std::make_unique<Txy>(count)`. That is one allocation for the `Txy` object. The points live in a `std::vector<Tcoords>` inside `Txy`, which is probably a second allocation, and the specimen itself is a third. `MinMax` writes `FXmin`, `FXmax`, `FYmin` and `FYmax` directly on every point. Because those members are doubles, like the point data, the compiler probably cannot prove they don't alias and stores them each iteration. `Centroids` walks the points separately, so a freshly read specimen costs at least two passes for centroid plus extent.

I will hold `Fxy` as a `std::optional<Txy>` in the specimen instead of behind a `unique_ptr`, which removes one allocation. To remove the points' own allocation, I will give `Txy` a constructor that takes caller-owned storage. A factory on `TSpecimen` will allocate the specimen with room for the points right after it, through a private class `operator new` that takes a size tag. A `static_assert` that `sizeof(TSpecimen)` is a multiple of `alignof(Tcoords)` keeps the trailing points aligned. The points are value-constructed with `std::uninitialized_value_construct_n`, and the matching placement `operator delete` covers a throw during construction. Declaring any class `operator new` hides the global one, so plain `operator new` and `operator delete` must also be declared public, or `make_unique<TSpecimen>` stops compiling. Deletion goes to `::operator delete`, which matches the over-sized `::operator new`. An arena or pool allocator would have touched far more code, so I am not taking that route.

There are edge cases. For `n == 0`, or any dimension other than 2, the factory simply falls back to the ordinary constructor. The count passes through `AsInt` before the size is computed, so a bad count throws before any memory is taken. `Txy`'s copy and move must take points of their own. Otherwise moving or copying a list out of a specimen would leave it pointing into memory that dies with the specimen. `Points()` becomes a `std::span`, so loops that bind `const auto&` still work. `xy()` hands out a non-const pointer from a const method, and before this the `unique_ptr` allowed exactly that. So the optional has to be `mutable` to keep that behaviour.

Several places then change shape. `SetXY` will emplace from the moved list, or reset on null. The trailing storage just sits unused after that and is freed with the specimen. `KeepLandmarks` builds a `Txy` by value and emplaces it. `CopyTo` needs a `Txy&` overload that fills an existing list, and it emplaces one of size `n` first if the target has none. The reader's specimen creation probably needs to switch to the factory and the combined measurement, and I still need to check that.

For the measurement, I will split the curve part of `MinMax` into `CurveExtent` and add `CentroidsAndMinMax`. It does one pass for the sums and the extent, using locals. Then comes a second pass for the centroid size, which needs the centroid first, and then `CurveExtent`. For anything but a consistent 2-D list it just calls `Centroids` then `MinMax`. The sums should accumulate in the same point order as `Centroids`, which I still need to confirm, so the results match exactly rather than nearly. In `MinMax` I will also move to locals. The ternary min/max compares the same way as the old `if`s, so NaN handling doesn't change.

Tests should pin down several things. A factory-made 2-D specimen must read, write and measure the same as a constructor-made one. `CentroidsAndMinMax` must give bitwise-equal centroid, centroid size and extent to `Centroids` plus `MinMax`, with and without curves, and in the 3-D and zero-landmark fallbacks. `SetXY`, `KeepLandmarks` and `CopyTo` must work on factory-made specimens. Finally, a copy of a specimen's `Txy` must stay valid after the specimen is destroyed.